A published port name can outlive the simulator that made it. When a simulator exits, its link in the port directory may stay behind and point at a /dev/pts number. The kernel hands that number out again once the master side closes. The port list, and anything that resolves the name, can then offer or open a stranger's terminal. A link to a pseudo-terminal should count only while the process that published it is still running and still holds that terminal's master.

Today the port list shows every named link in the local port directory that leads somewhere. Dotted temporaries and lock files are skipped. Publish writes the link through a temporary name and a rename, and that is all it writes. For a pseudo-terminal, "leads somewhere" proves nothing: /dev/pts/N exists again as soon as someone else opens a new pty. A stale link therefore passes. Checking the target alone cannot fix this. I need a record from the publisher, written before the link, that names the process by pid and start time, together with the terminal path. A link then counts only if the record exists, names a living process with that same start time, that process holds the master of this terminal, and the path in the record matches the link. The start time guards against a reused pid. Publish will write the record first, then the link, both through a dotted temporary. Unpublish will remove only links whose text is still its own.

Links to anything that is not a pseudo-terminal need no record. The existing name-resolution test now links to a plain file instead of an invented /dev/pts/77, and that probably needs its own look. The simulator tests will change too.

The new list test opens a real pty master in the test process and links it. It then cycles through record variants: none, our own record, the same pid with start time 1, the correct pid and start with a different pty path, and garbage. Only our own record should list the name. After the master is closed, the list must be empty, with the garbage record from the last row still in place.